When a job goes out by SMTP, the progress bar sits still while the message file uploads and then jumps ahead, even though the HTTP(S) transport fills the bar's last quarter as its upload proceeds. A large message can take a while, so users think the program has hung. SMTP sends should report upload progress the same way.

Today CSocketEx::SendFile opens the message file, reads it in 64 KiB blocks, stuffs any leading dots and sends each block. Only a 0 or -1 ever reaches the caller, so the mail thread and the worker cannot tell how far the upload has got. I want an optional callback that SendFile calls after each block with the bytes sent so far and the total. It defaults to empty so existing callers keep compiling. The smtp_mail struct carries the callback to the mail thread, and the worker passes a lambda into status_->set_sent. That lambda captures a copy of status_, because it runs on the mail thread.

For the total I use fstat on the already-open file rather than a separate stat call on the path. This ties the size to the exact file being read. If fstat fails, I treat it like a failed open. I count the raw bytes read, not the stuffed bytes that go on the wire, so the numbers match the file's size. I clamp sent to total in case the file grows mid-read. A test should send a large message, check that several reports arrive, and check that the last one equals the file size.